Printing medication sheets is slow for a large home. For every page, each cell goes to the office workbook, including every empty day cell of every line, so a page of lines given every day costs far more office calls than it needs. We want fewer cells written per page, so a run over a whole home finishes sooner. A page starts as a copy of the page before it, even across residents, so a day mark from one resident must never show up on the next resident's sheet.

Right now printMedicationSheets loops over every SheetCell of a page and calls excel.setCell for each one. Each page is a new sheet copied from the previous one, so nearly every blank day cell (column at or after firstDayColumn, row at or after firstBlockRow) is already blank. Writing it again does nothing except add an office call, and those calls are the cost. The bench run should show the gain, and it helps to be able to run it on a home's own template, since those get fewer cells written.

I could drop empty day cells altogether, but then a mark copied from an earlier page would stay visible. So I will filter each page against a set of the day cells that are marked on the sheet being filled. A blank day cell is skipped only if that set does not hold it. If the set holds it, the blank cell is written and the entry is removed. Every non-empty day cell is written and added to the set. Cells outside the day area are always written. The set is declared once before the resident loop, because copying crosses residents. I still need to check what the `break` in the page loop does. If it starts a fresh workbook from the template, the set has to be cleared there, or a blank cell could be skipped on the wrong assumption.

The test prints three residents: one with a line not given on days 1–19, then a plain resident, then the marked one again. The first and third PDFs should each count the mark 1 + 19 × 4 times. The middle PDF should count it only once, for the footer.